A menu entry whose submenu fills itself when it opens does not work while it has no entries yet: it never shows as a submenu, so its popup handler never runs and the entries never appear. Setting that handler should make the entry an openable submenu right away.

Today `OnPopup` is a public `TNotifyEvent` field on `TMenuItem`. `menu()` creates the `QMenu` lazily and connects `aboutToShow` to run `OnPopup` guarded. Assigning the field does not call `menu()`, so an entry that only has a handler gets no `QMenu` on its action, and Qt shows it as a plain entry. The handler that would fill it is never reached. I am replacing the field with a private `onPopup_` and a `SetOnPopup` setter that stores the handler and calls `menu()`. I could instead have each caller touch `SubMenu()` after assigning, but everyone would have to remember that. With the field made private, any old assignment fails to compile, which finds the callers. The form table's `VARDEL_FORM_EVENT(OnPopup)` probably assigns the member directly, so `OnPopup` needs its own binder that calls the setter.

The test helper `Opened` calls `SubMenu()`, which creates the menu itself and so would hide this bug. It should read the action's menu instead and fail if there is none. The new test makes an entry with only a handler, checks that its action has a `QMenu`, pops it up, and expects `Count()` to be 1. The existing submenu test moves to the setter.